When an earlier run's records are stuck waiting for a data folder that has failed or hangs, they can only reach that folder. If it is gone for good, they never get written anywhere. The operator needs a way to send them into the current data folder instead, each into the file for its own day or hour, and needs to see when such records are waiting.

The Logger header has no way for the form to act on held-over records, and nothing tells the view that they exist. The store side is gaining leftover handling, and the header's storage state currently reaches the view only through showStorageState. I declare a public writeLeftoversHere() that just forwards to m_store. I also override showLeftoversWaiting(bool) from LoopView, next to showStorageState, and pass it on to m_view when there is one. Keeping Logger a thin relay matches how the other notifications already travel.

On the form, a hidden action on status bar panel 1 shows only while leftovers wait, and panel 1's tip explains it. finish() should also record the loop's held lines before halting. Tests should check that leftovers land in the current folder's day or hour file, and that the indicator clears once they are written.